In the effect panels, typing a number into an edit box and pressing Enter can still store the exact field that was loaded from the object. This happens when the slider the edit drives clamps the typed number back to the position it showed after loading. The user typed a new value, so it should be applied. The exact loaded field should survive only while the user has not changed the shown number.

Today CKeptField<T> remembers what a control showed after loading and the exact field value. Store returns that exact value while the current control value equals the shown one. The base panel handles edits by pushing each edit's number into its slider and reading the slider back. A typed number that the slider clamps to the loaded position looks untouched, so the loaded field wins. To fix this, the base panel must be able to forget a slider's kept state when its edit was really typed into. It only knows sliders and edits as ints, and the kept fields are templated on T. So I'm moving the type-independent part (m_bValid, m_nShown, Forget, Shows) into a non-template base, CKeptShown. BindSlider can then take a CKeptShown* without templating the panel, and Store simply calls Shows.

Behaviour should stay the same: Store still gives the exact value only while the current value equals the shown one. Elsewhere, edits remember what was last written to them, and OnEditEnter forgets the kept field for any edit that now differs. The panels pass their kept fields to BindSlider and reset them in a new ShowDefaults. A test should pin down two things. Typing an out-of-range number that clamps to the loaded position must store the clamped mapped value. Retyping the shown number must keep the exact field.